When a mod removal stops part-way after it has begun deleting the mod's own files, nothing on disk says the mod is only half there. The install still looks complete. The game folder should show that a removal began and did not finish. That sign should go away once a later removal succeeds, or once an update makes the mod whole again.

Today remove_mod first deals with add-ons. If one is stuck, it returns a RemovalFailure and leaves the mod whole. After that it reads the uninstall record and deletes the mod's own files. If a delete is refused during that phase, the state folder still looks like a finished install, yet files are missing. I plan to write a flushed mark into the state folder right after the add-on step and before any of the mod's own files are deleted. If that write fails, the removal stops and reports the mark's path as "unwritten". If there is no state folder, nothing records the mod as installed, so no mark is needed. A query reports whether the mark exists. A clearing helper deletes it. The update job runner calls the clearing helper after a successful run, because the mod is whole again at that point. A full removal probably takes the mark with the state folder itself.

The test for removals that stop part-way should pin this down. A stop caused by a stuck add-on must leave no mark, and a stop among the mod's own files must leave one. After the retry succeeds, the mark must be gone.